The end-to-end firmware update tests, which drive the real bossac against glimmerpane-sim's pseudo-terminal, run in real time and take about a minute per chip. They pace every frame by the 20 ms poll tick and wait out fixed delays after the unit starts and after its reset. These tests should instead use the fast link, where a frame leaves as soon as the previous reply is in, and the simulator's quick boot monitor. The full update then finishes much sooner while still exercising the same real path. Slow tests get skipped, and a skipped test catches nothing.

Today runUntil() is a loop of QTest::qWait(PollCycle::kTickMs) calls. Each pass it calls link.tick(), and calls machine->tick() once the machine's intervalMs() has passed, until done() holds or timeoutMs runs out. Every frame of a batch therefore waits for a tick, and each step after the unit's start and reset waits on the same clock. The header comment puts the cost at about a minute per chip. The link now has a fast mode, set with setFast(true). In that mode it asks, through scheduleAdvance with a gap in milliseconds, to be advanced once the unit's turnaround has passed. The simulator accepts --fast-boot-monitor so that the boot monitor answers as fast as the tool reads.

On a real port, the advance has to happen on a timer that the event loop runs. I wrap the setup in a small helper in the anonymous namespace. It turns the link fast and sets scheduleAdvance to post a QTimer::singleShot with Qt::PreciseTimer that calls link.advanceNow(). The singleShot needs a context object so that pending timers die with it. That object must be declared after the link so it is destroyed first; otherwise a late timer could call advanceNow() on a link that is already gone. I keep the QObject as a member of the helper, and construct the helper right after the Link in each test.

runUntil() itself changes shape. Short waits in a loop would still process timers, but each advance would then be bunched around the 20 ms ticks. A QEventLoop with a precise QTimer at kTickMs does the tick work inside the timeout slot, and quits when done() holds or the clock passes timeoutMs. The singleShot advances and the port's readyRead arrivals are then handled whenever they come. One edge case: if done() is already true on entry, I return at once rather than spin a loop that would only stop at the first tick. The return value stays done(), so a time-out still reports failure as before.

Both tests that start the simulator get --fast-boot-monitor: the normal update per chip, and the region-locked boot fault. They also set up the fast link. The rest of each test is unchanged: the image is written with --image-version 307, the unit runs under --auto-power-cycle 400, and the same checks follow. The CLI flash test goes the same way, passing --fast to the command and using its own event-loop runner. The in-memory FlashRig gains setFast() and a sliced virtual-time period(), so that fast advances land on time there too.

The header comment should now describe the timing that holds: each frame leaves as soon as the reply to the one before is in, and the update moves on once the unit answers after its start and its reset. What the tests must pin down is unchanged: the update completes, and the settings and logo come back. The unit-level test compares a paced run with a fast run and expects the same questions, messages, frames and unit contents. Agreement there is what shows that the speedup changes no behaviour.